The same checkerboard test deck is built in two places. A test file builds it as a string, and this file prints it line by line straight into a file. The two copies can drift apart in formats, material cards or element numbering without anyone noticing. This file also ignores failed writes and a failed close, so a truncated deck can be left on disk as if it were good. I want one definition of the deck that both places use, and I want a deck file that cannot be fully written to end the program with a message naming the file.

Today `write_checkerboard` opens the file and emits the deck with a series of `fprintf` calls. The deck is the MODE and BOUND lines, a BDBASE naming the two bottom corners, the NODE block row by row from the top, two MSOLID materials, and SOLID elements that alternate material by `(r + c) % 2`. The open is checked, but no print is checked, and `fclose` is called without looking at its result. Elsewhere a test's `checkerboard_deck(int side)` builds the same text into a string with `snprintf`. That makes two hand-kept copies of one fixture, and the comment about the base list is repeated in both.

I'll move the builder into a shared header as `rada::test::checkerboard_deck`. The test file will include it from its support directory and drop its local copy. This file will then only write the returned string. Generating the text once and writing it with a single `fwrite` also gives one clean place to check for failure. A short `fwrite`, or a nonzero `fclose`, now goes down the same `perror` and `exit(1)` path as a failed open. Keeping the line-by-line printing and adding checks to each call would still leave the duplication in place.

I still need to look at the shared function's parameter type. This file passes a `long`, and the old string builder took an `int` and used `int` arithmetic. The shared version has to handle whatever sides are actually used without overflow. A test should check that the deck this file writes is byte-for-byte the shared string, so the two uses cannot diverge again.